Short switch statements across the code base, such as the digest dispatch in the test helper our_digest, the HMAC key preparation, the base32 pad-run table and the result-name lookups in the public header, are spread out with each case label and its one-line body on separate lines. That makes simple mapping tables long and hard to scan. The wanted outcome is that each such case reads as one compact row, with behaviour unchanged.

Right now our_digest switches on MacKind. Every case calls hash_digest for its hash type into a 64-byte buffer and then returns to_hex with that type's length: 16 for Md5, 20 for Sha1, 28 for Sha224, 32 for Sha256, 48 for Sha384, 64 for Sha512 and 32 for Sm3. Each case takes three lines, so what is really a table of seven rows fills twenty-one. The same shape appears in HmacKey::prepare, dropped_by_pad_run, karv_result_name and karv_result_message. This is a formatting concern, probably driven by the formatter config allowing short case labels on a single line, so the code gets reformatted to match and is not restructured.

I could replace the switch with a lookup table of function pointers and lengths, but that would change how the code works. The switch also helps now because the compiler can warn when a MacKind value is missing, so I keep it. Each case stays a single statement sequence ending in return or break, which keeps fallthrough impossible. The trailing return {} after the switch is kept. The tokens do not change at all, so nothing about behaviour shifts. The existing tests comparing our_digest against their_digest should pass as they are, and all that needs checking is that the formatter leaves the new layout stable.